When a terminal cannot start what it was asked to run, the user learns little. A shell choice that does not exist falls back to another shell, and if that cannot run either, the user only sees a bare "Shell exited with status 127." with no cause and nothing about which program was tried. The terminal should also be able to run a given command with its arguments in a chosen folder, not only a login shell. Any failure to run that command or to enter that folder should be reported at once, in red, with the program or folder named and the reason given, and no process should be left behind.

Right now `Terminal::start` takes only a shell choice and builds a `PtySession` from it. The only failure it reports is one the session records before any child exists, such as forkpty running out of descriptors. In that case it prints "Could not start shell (" plus `strerror` plus ")." in red. A failure after fork goes unreported. If exec or chdir fails in the child, the child just exits with 127 and the normal exit line appears: "Shell exited with status 127." The existing missing-shell test relies on exactly that. The user can't tell a missing binary from a permission problem or a bad folder, and the message never says which shell was actually tried after the fallback.

The cause is that the child has no way to say why it gave up. Decoding the 127 status is not enough, because every exec error looks the same. So the launch routine should hand back which step failed and the errno. That lets the session keep a step, a target and an error instead of a single int. The message is then built from those: "Could not enter <folder> (reason)." for the working directory, "Could not run <command> (reason)." for a command, and "Could not start shell <path> (reason)." when the shell itself fails to exec. Naming the path matters there because the choice may have fallen back to another shell. A forkpty failure keeps the old "Could not start shell (…)." form, since no target was involved.

For commands, I'll add a launch request that carries the shell choice, a command with its arguments, a working directory, and whether that directory is required. The old shell-choice constructors forward to it. The PATH search happens in the parent, the same way execvp would search, because the child should not allocate after fork. This also lets "command not found" be reported as its own reason instead of an errno string. A name with a slash is taken as a path, so "/nonexistent/tool" reports ENOENT and a plain file with no execute bit reports EACCES.

Whatever fails has to leave nothing running. The child should be reaped immediately, so `childPid()` reads -1 and no exit line shows up later. The terminal also needs to record that the start failed so callers can check it. Two more pieces come with commands. First, `foregroundProgramRunning` has to treat a command as a program for as long as it lives, because the tcgetpgrp comparison only makes sense for an idle interactive shell. Second, the terminal should emit `finished` with the wait status when it writes the exit line, so a caller can learn how a command ended.

There are a few edge cases. A missing folder is reported both with and without a command. Long temporary paths need a grid wide enough that the message doesn't wrap. The fish test has to stay conditional on fish being absent. The "Could not enter" wording applies only when the failed step is the working directory; every other step records the target's display name.

The tests should cover these. The missing-shell case expects a screen dump of exactly the named-shell message, `startFailed`, a pid of -1, and still no "status 127" line after a short wait. There should be a table of cases for command not found, permission denied, no such file, and an unenterable folder with and without a command. Each one checks the exact text, a red first cell, no child, and no foreground program. A successful command, `sh -c "pwd; read line; exit 3"` in a temporary folder, should print that folder, count as a running program, and after a newline finish with exit status 3 and no longer count as running.